The GUI tests for the 3D viewer window and for view navigation each build the same scaffolding by hand. That means a scripted UI, a main frame, a lines-plan child and a 3D-viewer child added as MDI subwindows, the frame targets wired to both, a resize, a show, and a wait for exposure. The copies are identical apart from the window size. Any change to how the frame is assembled has to be made in both places, and more view tests are likely to copy the block again. The tests should share one way of standing up a framed lines-plan-plus-viewer setup, and their behaviour should stay as it is today.

Right now the 3D viewer test's init() does the following. It creates a ScriptedQtUi and a MainWindow, and hands the frame to the UI with setFrame. It constructs a LinesPlanWindow and a ThreeDViewerWindow with the frame as parent argument. It adds them with addChild under ChildRole::LinesPlan and ChildRole::ThreeD and keeps the returned QMdiSubWindow pointers. It fills a FrameTargets with both windows and calls setTargets, then resizes to 1200 by 900, shows, and waits with qWaitForWindowExposed. The navigation test does the same at 1200 by 1000. The only other difference is that it declares the UI member before the frame, and that order should not matter. Both keep six members for this, and both tear down by checking record.errors, then resetting the frame and after it the UI.

I want to pull this into one test helper object, FramedViews, that owns the UI and the frame and exposes lines, viewer, linesSub, viewerSub and frame. It will also have a show(size) that returns whether the window got exposed. Returning a bool rather than verifying inside the helper keeps QVERIFY in the test function, because QVERIFY only works by returning from the enclosing slot. I also considered a shared base test class. A plain composed object fits better, since the two tests already differ in what else they hold: a TempDir in one, several surfaces in the other.

Some ordering has to be kept. Each test sets fixed sizes on the viewport surfaces before the frame is shown. So the helper's constructor must create and add the windows, and showing has to be a separate step. That way surface()->setFixedSize still runs between construction and show, just as it does now. The helper owns the UI and the frame as values or smart members. The child windows are owned by the frame through the MDI area, so raw pointers are still right. Inside the helper, the frame must be destroyed before the UI, to match today's reset order. That means declaring ui before frame, so that reverse destruction takes the frame down first. I'll probably need to check how the ScriptedQtUi destructor interacts with the frame before I rely on that.

The tests then reach everything through views_. That covers surface() and the surface accessors, the pointerText label lookup, the findChild<QAction*> checks on the viewer, frame button and target queries, the print path through printer() and menuGroups(), and the activate calls on the subwindows. cleanup reads views_->ui.record.errors and resets views_ in one go. The includes for MainWindow, LinesPlanWindow, ThreeDViewerWindow and ScriptedQtUi move out of the test files into the helper's header. ThreeDView, Viewport3d and the other includes the tests use directly stay where they are. The helper needs to be added to the test build. I still need to look at how the test targets list their sources.

Edge cases are mostly about lifetimes. views_ has to be reset before colours_ and dir_, as the frame was before. The error check must happen before the reset, or the record is gone. Any test that activates the viewer subwindow and then the lines subwindow, as navigation does, relies on the subwindow pointers staying valid for the whole test. That holds as long as the frame lives.

No test needs to be added. The existing slots are the check. Perspective toggling, waterline and buttock switches, rotate drags, routing of the frame buttons on activation, pointer position, and the one-page PDF should all pass unchanged. So should the image-size comparisons right after init. Those confirm that the fixed sizes are still applied before the frame is shown.